The GUI tests for the main frame, navigation bar, dialogs and generator rely on fixed sleeps, from a few milliseconds up to hundreds, so that posted commands run and the view redraws. That makes them slow and flaky on loaded machines. They should wait on real conditions or run pending events directly, so they pass reliably and quickly.

Today FrameTest::SetUp shows the frame and waits only for the window to be exposed. One suite then adds its own QTest::qWait(20) before each test runs. ClickNavigation sets the folder and sleeps 10 ms, hoping the list has laid out, then clicks and sleeps 50 ms because the click only posts its command. Several tests copy this click code inline with their own sleeps. Any of these sleeps can be too short on a slow runner and too long everywhere else. I plan to make SetUp wait until instrument.firstDrawDone equals 1. Before clicking, I wait until the list is visible and has a nonzero height. I also split the helper in two. ClickNavigationItem only clicks, so one test can still check that displayMode stays 0 until the event loop runs. ClickNavigation clicks and then calls a static RunPosted, which sends posted events and processes events. That runs the command at once, with no fixed delay.

The per-suite SetUp override can then go, and so can the inlined click code and the sleeps after RunCommand or TriggerToolbar. In the timer tests, the 120 ms sleep that "proves" the generator stopped becomes RunPosted. The modal-box test waits on the phase advancing by 150 and stops the generator from inside the box. The tests should pin that the navigation command is posted rather than run directly, and that only one box appears.